The scan's progress line assumes every terminal is 80 columns wide. In a narrower terminal or console the line wraps. Each carriage return then goes back only to the start of the wrapped part, so half-lines pile up on screen instead of one line being redrawn in place. The same happens when the window is made narrower during a long scan, and the blanks that clear the line can wrap too. The line should fit the terminal's real width as it is now and always stop short of the last column. When space is tight it should drop the rate, then the amounts, before the file name, and never break a multi-byte character.

Today `progress_text` builds one fixed string of facts: the share, the amounts read and total, and the rate. It then gives the file name whatever is left of `PROGRESS_WIDTH`, which is 79, shortening the name from its start. `ScanProgress::bytes_read` pads with blanks up to `drawn_width_` to cover the last line drawn, and `wipe` writes `drawn_width_` blanks. Nothing here knows the real width. A terminal narrower than 80 columns wraps the line, and the next '\r' returns only to the start of the wrapped row, so the earlier rows stay on screen. Padding or wiping with the old `drawn_width_` after the window has shrunk wraps in the same way.

So `progress_text` should take the terminal's column count, with 0 meaning unknown and falling back to `DEFAULT_COLUMNS` of 80. It should aim for one less than that, because a cursor left in the last column wraps on some terminals and the carriage return would then leave the line standing. I keep the default argument so existing callers and tests still compile. Rather than one facts string, I split it into share, amounts and rate, and try them in order of value: share plus amounts plus rate, then share plus amounts, then share alone. The first one that leaves the name at least a minimum number of bytes wins, and the name fills the rest. That minimum is 12, or the whole name if it is shorter, because a name cut to a few characters says too little to be worth keeping over the facts.

If even the share with that minimal name does not fit, I build lead, shortened name and share, then cut it at the width. The cut must not split a UTF-8 sequence, so while the byte at the cut position is a continuation byte (top bits 10) I step back. That keeps the line short of the width and ending on a whole character. At very small widths the result can be empty, which is acceptable.

For the width itself I give `ScanProgress` a callable that is asked on each draw instead of reading the width once at construction, because the user can resize the window mid-scan. Catching a resize signal would be more machinery than this needs, and asking the system on each throttled redraw is probably cheap. `line_room()` turns the answer into the longest line allowed, with the same fallback. In `bytes_read` the padding becomes `min(wider, room) - text.size()`, where `wider` is the last drawn width or the new text's size, so the padding never goes past the current room. That subtraction cannot underflow, since `progress_text` given `room + 1` columns returns fewer than `room + 1` bytes. `wipe` likewise writes at most `line_room()` blanks.

The platform layer needs a `terminal_columns(fd)` that returns nothing when it cannot tell. On POSIX that is `TIOCGWINSZ`, treating a zero column count as unknown. On Windows it is the console's visible window width, not the buffer width, which can be far wider. `ScanProgressShown` passes a lambda that queries stderr, the stream the line is written to, and maps "unknown" to 0.

Tests should pin the exact text at the widths where each fact drops out for a short name, including the hard cut and an empty result at one column. A sweep over widths 1 to 100 with an accented name should check that the text is always shorter than the column count and ends on a complete character. A `ScanProgress` test should narrow the reported width between draws and check the padding and wipe. A terminal test at 40 columns should check the real program's line.